When the pointer rests on the selection's resizer handle, the small grip at the bottom-right corner of the selection's last cell, the grid shows an ordinary cell cursor. It should show the resize pointer, so users can see that a press there grows the selection.

Today pressModeAt decides the mode a press would start in, and probably what pointer the hover shows. It returns msNormal for negative cells and for fixed sizing borders, then checks the corner of the fixed cells, then sizing edges. Nothing looks at the selection resizer handle, so hovering over it gives whatever the cell underneath would give, usually msNormal. I add a check for selectionResizerHandle().contains(X, Y) that returns msResize. It goes after the negative-cell and fixed-border test, so column and row sizing still win there, and before the fixed-corner and sizing-edge checks, so the handle takes priority over an edge it may overlap. I use the existing handle geometry rather than a new size calculation, so hover and press cannot disagree.

The handle only counts when it exists. I expect selectionResizerHandle to return an empty rect when the resizer is off, but I still need to confirm that. A test should select cells (1,1)–(2,2) with the rectangle and resizer on, then hover 3 pixels inside the last cell's bottom-right corner. It should expect msResize and a bitmap cursor. Hovering 8 pixels to the left should give msNormal, and so should hovering with the resizer turned off.